Compiling today always hands the compiler the file being edited and writes the story beside it. When the file belongs to an open multi-file project, that is the wrong thing: the build should start from the project's main file, in the right working directory. The build also gives no warning when settings clash with the game's library, for example a standard-library game aimed at z3 or a PunyInform game aimed at Glulx. The user should be asked first and be able to back out. The output pane should say up front what is being built and which library was found, so mistakes are visible before the compiler runs.

RunCompile reads the settings, gets the compiler facts (cached in the store's file), and composes a single command from the source path with ComposeCompileCommand. It refuses when the output path would overwrite that source. It then runs the command line through a CRedirector that has no working directory of its own. Nothing in it knows about projects or libraries. So a member file of a project gets compiled as if it stood alone, and its story goes next to that file.

I am replacing the command composition with PlanBuild, which takes the open project as well. It gives back the main file, the story path, the command line, a working directory, the library analysis, a warning, a summary and a list of problems. I am not patching ComposeCompileCommand for each of these. Run planning and the document's library indicator need the same answers, so one planner keeps all three in agreement. RunCompile gets a trailing CompileRequest parameter, carrying the project and a confirm callback.

The overwrite check has to compare the plan's main file with the plan's story path, since the main file is what the compiler actually rewrites around. The refusal text should name that file too. When the plan warns and a confirm callback exists that answers no, I return early with declined set. I return before prepareOutput, so the output bar is never cleared for a build that never ran. With no callback, the build goes on. The summary and problems are written to the sink before the redirector starts. CompileRun also gains mainFile, storyPath and library fields, so the document can update its library indicator, but only when the compile really ran. The library is filled in only when its kind is not None.

Tests should pin down:
- a project member compiles the main file;
- the refusal names the main file;
- a declined warning leaves prepareOutput uncalled and sets declined;
- a missing callback proceeds.